The About dialog licence tests close the "repairFinishDialog" message through a generic modal hook. It hands over a plain widget after a fixed 50 delay, and each test must cast it and quietly do nothing when the type is wrong. Tests should state which dialog type they expect and get that type directly, so a wrong or missing dialog cannot slip by unnoticed.

Right now licenceDocumentFallsBackToEnglish and missingLicenceToldInGerman call whenModal(50, ...) with a lambda that takes a QWidget*. Each one then does qobject_cast to repairFinishDialog. It reads repairedLabl and, in the first test, checks that the parent is the AboutDlg, then clicks OkBtn. If the cast fails, the lambda does nothing. The dialog then probably stays open, and the test only fails later on the QCOMPARE of told, or it stalls. Both tests also repeat the 50 and the cast.

I want a templated helper that is parameterised on the dialog class and passes a typed pointer. Each test then names the type once and keeps only its real checks. The fixed delay no longer sits in each test. How the helper waits, and how it reports a wrong type, still needs a look where it is defined.

The assertions on told and modal must stay exactly as they are. The platform test file also needs its missing closing brace after exclusiveCreationNeverWritesThroughALink, or the test suite will not compile.